The fault and cancel sweeps for the installer only prove an in-process rollback. They say nothing about a process that dies partway through. The installer is becoming crash-safe: entries are written under a temporary name beside their place, a journal and a run record are kept, and a later start recovers whatever a dead run left. The existing sweeps need to keep passing under that model and to check that nothing stray is left behind. The sweep fixtures also need to be shareable with new crash-sweep tests, so that the kit and template scene are not duplicated.

Today this sweep test file defines its own fixtures. These are the kit time constants, the `bytes` generator, `populateTemplate`, `sweepKit` and `installedView`. A new crash sweep running in a child process needs the same template and kit, with a kit size parameter. I'll move these into a shared sweep utility header and include it in place of the plain test util. Here I keep `kKitTime` as an alias of the shared constant and call `sweepBytes` where `bytes` was used. Recovery's entry point also comes in, because the fault sweep now calls it.

The operation trace records `lastWritten` from any CreateFile under the template directory. Under the new writing scheme, entries are created under a temporary `.n8new` name beside their place, and only after their progress report. So the raw path of the create no longer names the entry. I'll restrict the match to paths containing "/.n8new" and take the reported message as the entry's name. The cancel test depends on `lastWritten` to know when nothing was left to stop, so this matters.

"Nothing left" used to mean no backup folder in the temp dir. The run now also leaves a journal beside the backup folder and a run record under HOME. Stray temporary files could also sit beside the template. I'll fold these checks into `expectNothingLeft`: no backup folders, an empty home directory, and beside the template only "templates". The scene's own names (tmp, home, ovn8.okd) are excluded. `expectUntouched` and the post-cancel path both use it.

In the fault sweep, a fault that lands in post-commit clean-up used to leave only a backup folder, which the test deleted by hand. It also asserted that this happened exactly at the last operation. That is no longer the right expectation. Clean-up can fail at several steps (journal, record, folder), and what remains is meant to be finished off by the next start. So when leftovers exist, I call `recover_stopped_installations()`. It must return an empty list, meaning no directory needed rolling back. The installed tree must still match, and then nothing may be left. The bound on such runs rises from 1 to 4, since several clean-up operations can now fail after the commit.

The failure progress check also has to loosen. The run may plan entries ahead of its last report before failing. The reported progress is that of the entry where the failure happened, so it can exceed `progressAt[k - 1]`. I'll assert greater-or-equal rather than equality. The result code, the "Installation error" message and the restored template stay strict.

Other tests move in step. The rollback test's second concurrent journal must target another directory, now that a run record is kept per target. The backup folder count includes the journal file. The restore-back failure is injected on MoveFileEx. CREATE_NEW gains real semantics (183 on any existing name, dangling links included), which the temporary-name writes rely on. The scene gains a HOME guard and a selectable base directory for in-memory scratch. The sweeps should pin down that every fault, cancel or crash ends in either the old tree or the full installed tree, with nothing stray.